Decoding a single ASCII byte gives the wrong character. Every byte from 0x40 to 0x7F, which covers letters and several symbols, comes back with its upper bits stripped, so 'A' is returned as U+0001. Only digits and other low punctuation happen to survive. Plain ASCII text must decode to exactly itself, one byte per character.

Right now `decodeAt` assigns a `trailing` value of 0 to ASCII, 1 to 3 to UTF-8 lead bytes, and -1 to stray continuation bytes. Only the -1 case and truncated sequences exit early. The ASCII test `lead < 0x80 ? lead : 0xFFFD` sits inside a branch that ASCII can never reach, because with `trailing` at 0 the check `end - p <= 0` is never true. ASCII therefore falls through to `c = lead & (0x3F >> 0)`, which masks it to six bits. Digits 0x30–0x39 are unaffected, which is probably how this went unnoticed. Letters such as 'T', 'Z' and 't' get corrupted.

The fix is to set `length = 1` first and return ASCII right away. After that, anything left over with no lead pattern can be treated as `trailing == 0` and return 0xFFFD. This way the multi-byte path is reached only by real lead bytes. I'm choosing this over adjusting the mask, because a mask tweak would keep the path muddled. Tests should cover:
- letters and symbols in the range 0x40–0x7F decoding to themselves with length 1;
- a stray continuation byte giving 0xFFFD with length 1;
- a lead byte too close to `end` giving 0xFFFD;
- valid two-, three- and four-byte sequences decoding unchanged.

Callers that compare decoded letters probably deserve a look too.